The shop part of the save data only stores and returns a status per item. Nothing moves an item from locked to available as the player reaches later chapters, so items stay locked forever. There is also no way through the save data to buy an item (check cost and prerequisites, take gold, record the sale), to tell whether a bought item hides an older one, or to award the "PurchasedAll" achievement. The game also cannot find out how far a HUD powerup has been upgraded in the shop. All of this is wanted so the shop works end to end.

Today `GetShopItemStatus` is a const accessor that range-checks the index and returns the stored value from `shopPurchases`. `IsPurchased` is built on it and compares against 2. Nothing else reads the per-item table in `ShopItem`, so `LevelAvailable`, `Requires`, `ReplaceBy` and cost are never consulted here. That is why items never unlock and why the buying rules have nowhere to live.

I'll unlock lazily. Whenever a status is read, a locked item that is not a layer becomes available if `Player` exists and `Player->Unlocked` is at least its `LevelAvailable`. The other choice is to hook chapter completion, but that misses saves made before this logic existed. Checking on read keeps the status in step with progress wherever it is queried. The cost is that `GetShopItemStatus` stops being const. `IsPurchased` is a const override, so it has to read the array directly with its own bounds check instead of calling the getter. That also keeps the prerequisite and replacement checks, `AllItemsPurchased` and `GetHUDBonusLevel` const. Callers that use `GetShopItemStatus` through a const reference will break and need a look.

The gloves need care. Each glove purchase also marks the next index purchased, because the right hand is a separate layer that is never sold on its own. Layers never unlock and are skipped when deciding whether everything has been bought. Index 0 is treated as outside the shop by the unlock, prerequisite and replacement checks and by the all-bought loop, which starts at 1. `GetShopItemStatus` still answers for index 0. A buy is refused when the item is not available, when `GetPrereqs` reports a missing requirement, or when `GoldAvailable()` is below `GetCost()`. For HUD bonus levels, the harpist has a single level. For other powerups, owning `shopID + 1` means upgraded, and the bounds check in `IsPurchased` covers the top of the table. The achievement call goes through `ProgressLinks.Achievements`, which is probably always set by the time a purchase happens, but I should confirm that.

Tests should cover these cases. Unlocking happens exactly at `Unlocked == LevelAvailable`, and not at all for layers or with no player. A missing prerequisite or short gold blocks a purchase and returns 0. A successful purchase takes the cost and sets status 2, and buying gloves sets both hands. A replaced item reports true once its replacement is bought. The achievement fires only when every non-layer item is owned. HUD levels come out as 0, 1 or 2, with the Lyre capped at 1.